The rewriter copies every sample on its own. A file whose sample tables point several samples at the same bytes of the media data therefore comes out with a larger media data than it went in with, and a crafted file can make it grow quadratically. Such files should be refused up front with a clear "unsupported" error that says samples share bytes, instead of being rewritten into something bloated.

Today ReadMovie reads each trak through ReadTrack into movie.tracks and then moves on to file items. Nothing compares how many bytes the samples claim with how many bytes the media data actually holds. Sample offsets are only checked for lying inside the media ranges, and those ranges (ranges_ in MediaData, built from each box's PayloadOffset to End) allow overlap between samples. Because each sample is copied separately, n samples pointing at one region cost n times that region. My fix gives MediaData a Size() that sums its ranges. The boxes don't overlap, so that sum is bounded by the file size. After all tracks are read, I sum sample.size across every track in a Wide and throw Unsupported if the total exceeds Size(). Items only move within samples, so they don't need counting.

This is a cheap necessary condition, not an exact overlap detector. Two overlapping samples can still pass when there is unused space elsewhere. What matters is that the output can never exceed the input's media size, and that is what the check bounds. It also avoids sorting intervals. A test should build three samples of one chunk each, all pointing at the same stored offset, and expect ErrorKind::Unsupported with "share bytes" in the message.